Two CLI test files each carry their own copy of the same code for launching the command-line binary: starting it, waiting with a timeout, killing it on hang, and collecting the exit code, stdout and stderr. The copies can drift apart. I want one shared way for tests to run the CLI so that fixes and timeout behaviour stay the same everywhere.

Right now the print command test fixture and the render/templates test each define a CliRun struct holding exitCode (default -1), out and err. Each also has a Cli function that starts BP_CLI through QProcess and waits up to 30000 ms. On timeout it kills the process, waits another 5000 ms and returns err "timed out". Otherwise it maps an abnormal exit to -1 and decodes both streams as UTF-8. The two bodies differ only in the argument list: the print test prepends "--config", the store path and "print". The duplication is the whole problem.

I'll move the struct and the runner into a shared test support header and have each Cli wrapper pass the executable path and its full argument list. The run logic goes in the helper as it is, so timeouts, the kill path and the -1 sentinel behave the same as now. Keeping the per-file Cli wrappers and a using-declaration for CliRun leaves existing test bodies untouched. The build has to pick up the new support file. Existing tests cover the behaviour; the thing to check is that both suites still pass.